When `--trace` names a file that cannot be opened (for example, a symbolic link) and no display is set, quorlin reports only the missing display. The refused trace file should be reported first, with exit status 2, because fixing the display would not fix it.

Right now ParseCommandLine only records the `--trace` path in outcome.traceFile, and it does so after the display check. main opens the sink later with TraceSink::Open and prints its own error with a local kExitUsage. So with no -platform, -display, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a bad trace path never gets looked at. The user fixes the display, runs again, and only then learns the trace file is refused. I want ParseCommandLine to open the sink itself, before the display check, and hand the open sink back in outcome.trace. It should report "quorlin: --trace <error>" with kExitUsage. The display failure path resets the sink so nothing leaks out of an exit. main then loses its own open-and-report step and its kExitUsage constant. It drops the const on outcome so it can move the sink into theApp.SetTrace.

In the test, the fixed /tmp/run.trace path has to become a TempDir file, since parsing now really opens it. The test should pin down three things. With no display the sink is null. With -platform offscreen the sink is non-null. A symlink given to `--trace` with no display yields exit 2 and the "a symbolic link; refused" message.